The task-record test measures zomrecord's filled silence by noting the log's length before recording and reading the text after that offset. If the log rotates to its second generation during the test, the offset points at the wrong place, so the check reads the wrong lines. The test should read exactly the lines written since it started, whether or not the log rotated.

Today recordFromTask takes the character count of ZoTestEnv::logText("zomrecord") at the start. At the end it calls mid() with that count on the fresh text and passes the result to recorderFilledMs. That only works while the log stays the same file. If zomrecord rotates its log partway through, the new first generation is shorter or unrelated, and the offset either cuts into new lines or skips them. Then filledMs is wrong and the silent-window check against silent.size() * 290 can fail or pass for the wrong reason. recordThreeSlides has the same pattern, so both tests should change together.

The helper in ZoTestEnv now provides a mark, LogMark from logMark, and a reader, logSince. These follow the file identity (inode) of generation 1 and generation 2 and the byte size of generation 1. I'll use them here instead of a character offset. logSince covers the cases where the file is unchanged, where it moved to generation 2 once, and where it had no first generation yet. A rotation happening twice is out of reach because the third generation is gone. The assertion itself stays as it is. Only the log slice it reads changes.